Map24_1 has no test checking that its ambient "Hyena laughter" text shows up. Nothing confirms that the line stops appearing once the gnolls have been dealt with. Without that coverage, a regression in the map's flag-dependent narration could slip through unnoticed. Both states should be verified in the full version.

The kSaid table lists expectations for the full version. Each entry gives a build, a set of preconditions (flags such as VarekDead=1, or carries:item), the map or NPC to visit, and strings that must appear. A leading "!" marks a string that must be absent. Map25_1 already has entries like this, pairing "empty yard" with "!Orcs in rust-red" under VarekDead=1. Map24_1 has no entry, so its gnoll ambience is untested.

I'll add two entries for Map24_1. The first has no preconditions and expects "Hyena laughter". The second sets GnollsDealt=1 and expects "!Hyena laughter". Covering both sides matters because a missing-text check alone would also pass if the text never appeared at all. I still need to confirm that GnollsDealt is the flag the map script actually reads. I should also confirm that an empty condition list means a fresh state where the gnolls are unresolved.